The bytes that frame a feed (the topic, kind, colour, text and link markers, the '|' that ends a link, and the '1'/'2' kind characters) are written out separately in the ticker's parser, the feed writer's header, the fetch code, the test helpers and the end-to-end tests. Some copies are unsigned char, some plain char, and the parser still uses bare '|', '1' and '2'. Nothing ties these copies together, so a change to the format could update one side and leave the other behind. I want one definition of the wire format that the reader, the writer and the tests all share.

Today the parser's anonymous namespace declares its own kColorMarker, kKindMarker, kTextMarker, kLinkMarker and kTopicMarker as unsigned char. EndsText and EndsLink test for a literal '|'. The kind is compared against '1' for caption rows and '2' for content rows in several places: the caption recolouring to 15 outside account mode, the last argument passed to Append for both pending and linked items, the quote-row colouring, the bullet-versus-plain separator choice, and the starting values of kind_ and previousKind_. The writer's header has a second set of the same markers as plain char, plus kLinkEnd. The writer spells the kind as '1'/'2'. The fetch code keeps a third kTopicMarker. The tests use yet another set, as macros and string constants.

The values agree today. The risk is drift, plus a quiet difference in signedness between the copies. I'll move everything into one shared wire-format header. It will hold the marker bytes, kLinkEnd, kCaptionKind and kContentKind, and also string-literal forms of the markers so tests can paste them between literals. The parser then includes that header and drops its local constants. The literals in EndsText, EndsLink and the kind comparisons become the named constants.

Having the parser include the writer's header looks tempting, but it would make the ticker depend on the server side. A neutral header that both include is the better shape. Keeping the copies and adding a test that checks them against each other would still leave several definitions to keep in step.

Signedness needs care. The parser's walk reads bytes as unsigned char, while the writer's constants were plain char. Every marker value is below 0x80, and so are '|', '1' and '2', so comparisons give the same result whichever type the shared header uses. EndsLink also treats bytes of 128 and up as the end of a link, and that part does not involve any marker, so it stays as it is. The fetch code currently casts feed[0] to unsigned char before comparing it with its own kTopicMarker. With a shared char constant, that comparison can drop the cast. Other files need the same treatment: the writer's header and AppendRow, the fetch code, the test helpers that defined TOPIC/KIND/COLOR/TEXT/LINK, the writer test's string constants, and the end-to-end feed literal all switch to the shared definitions.

For tests, the writer's worked example should still come out byte for byte when written with the shared literals. A feed built from those literals should parse into the same items as before: caption rows coloured 15 outside account mode, content rows under a "qt", "wt" or "pf" topic getting the plain separator while other content rows get the bullet, and a link ending at '|'. The round-trip tests between writer and parser should still pass, so reader and writer visibly share one format.